The FFT chroma path sorts every picked peak in descending order on each frame, even though only the strongest `numMaxima` of them are folded into the peak chroma. When many peaks are found and the limit is small, most of that sorting is wasted work. Folding should cost less in that case, and the peak chroma must stay identical bit for bit to what the full sort and fold give today, ties included.

Right now computeFftChroma wraps the picked peaks in BaseVectors, runs sortPeaksDescending on all of them and then foldPeaks, which adds only the first min(numMaxima, count) into the twelve classes. I want to pick the top peaks with std::nth_element over an index array, sort just those, and fold them. That needs an index buffer, so the chroma module gets a peakOrder vector sized to bins in buildFftTables, next to peakValues and peakBins.

The hard part is the exactness. Which peaks make the cut is unique unless the weakest kept value equals the strongest dropped value. In that case the quicksort's tie handling decides which equal peaks get in, and I can't reproduce that cheaply, so I fall back to the full sort and fold. When the cut is clean, the order among the kept peaks only matters within a class, and equal floats added in any order give the same sum. Peaks that are equal but not the same peak are still the same float value. After nth_element, order[top] is the strongest of the rest, and the max_element under the `stronger` comparator over the kept range gives the weakest kept one. If top is zero I return early. If top equals count there is no cut, and I just use the old path.

The test should compare against the full sort and fold with memcmp, over several peak counts and few to many distinct values, so that ties fall inside the kept set, across the cut, or nowhere. It should cover limits of 0, 1, n−1, n, more than n, and the uint32 maximum.